When a server answers 401 and the user types a user name and password in the authentication dialog, the session has nowhere to keep them. So they are not used for the resend or for later challenges from the same session, unless the URL carries credentials. Typed server credentials should answer this session's challenges.

The program also needs a way to configure every new session the same way, for example to attach its dialog windows to the hooks. Today it has to do that by hand at each place a session is created.

Today Execute takes server credentials only from the URL's target.user and target.password. On AskUser it calls OnAuthDialog, and sendServerCredentials is true only if target.user is non-empty. Proxy credentials already have setters (m_proxyUser, m_proxyPassword), but nothing equivalent exists for the server. I'll add m_serverUser and m_serverPassword with setters, plus a ServerUser getter so the dialog can prefill. After a 401 dialog returns true and m_serverUser is set, I copy them into target before deciding to resend. At the start of Execute I also apply them when the URL names no user, so later requests answer the same way. A user in the URL still wins at that point. After a 401 dialog, though, the typed values replace the URL's, as the header comment says. A 407 leaves the server fields alone.

For the per-session configuration, a static hook run at the end of the constructor is simpler than changing every caller. I keep it in a function-local static and guard it for empty. Tests should check four things: a resend after a 401 dialog uses the typed credentials, a second Execute without URL credentials reuses them, URL credentials are preferred before any challenge, and the setup hook runs on each new session.